Every answer being built draws on one shared transport byte budget. Today one user with a big answer in flight can take most of that budget, and then other users' answers find no room and fail. That lets a single user starve everyone else. Answers should also be counted per user. When one user's answer cannot fit and another user holds more than half the budget, that heavy user should give back its oldest answer, which can take no more bytes, so the other user is served. A user who is alone should still be able to fill the budget.

The handler keeps one answer budget, set through TransportOptions::answer_budget. Tools charge their output against it through ctx.answer->Grow, which returns false when there is no room. The existing AnswersShareOneBudget test shows answers drawing from the same pool. As far as I can tell, the accounting is per answer and global, with no notion of who owns the bytes. So the first caller to grab a large share keeps it until its answer finishes. A second user's Grow then fails even though that second user holds almost nothing. The budget is fair across answers but not across users.

The code suggests two fixes. One is a fixed per-user cap, say half the budget. I reject that because it punishes a lone user for no reason: with nobody else waiting, one user should be able to use the whole budget, up to the existing large-answer limit. I instead reclaim room only under contention. When a Grow cannot fit, I check whether some other user holds more than half the budget. If so, I take back that user's oldest answer: release its bytes, make its further Grow calls fail, and cut its connection if it has one. Then I retry the request that did not fit. Choosing the oldest answer is predictable and probably frees the most. Users are identified the same way the transport already identifies them, through the X-Zt-User-Id header, and I still need to confirm that is available where the budget is charged.

There are several edge cases. A given-back answer may have no live connection, as when requests come through router.Serve directly, so cutting it off must be a no-op in that case. After being given back, the answer must stay dead: a later Grow returns false, and its release at completion must not subtract the bytes twice. The more-than-half test must be strict so that two users at exactly half do not evict each other. Reclaiming should happen under the same lock as the budget accounting, so a concurrent Grow cannot see half-updated totals.

Besides the budget code, the per-answer handle needs to know its user and whether it has been revoked, and the transport needs a way to interrupt a revoked answer's connection. The existing shared-budget test should keep passing unchanged.

The test should pin down the scenario itself. With a 1 MiB budget, alice's tool grows 800000 bytes and then blocks. Bob asks for 300000, which does not fit alongside alice, yet bob must get true at once. After release, alice's follow-up Grow must return false, because her answer was given back. Finally, alice alone asks for 900000 and must get true, which shows that a lone user can still fill the budget. I use a mutex and a condition variable to hold alice's tool mid-answer deterministically, with a timeout so the test cannot hang.